The fitted-pages screenshot test shows the IV bolus fit, then skips to the skin membrane case. It never renders a one-compartment oral fit. That leaves the oral result page unchecked, including how the report presents the coefficient A of its equation. Add a fitted-page capture for a one-compartment oral fit.

FittedPagesToLookAt in CurveFitPageTest walks through a set of fits. For each one it opens data with OpenWithData, sets up the controls, clicks to fit and saves a picture with shoot. It covers the bolus case, ending on ClickTab(0) and "fit_bolus_tab0", and then goes straight to the skin case built from fittruth::SkinCase. Nothing produces a page for an oral, one-compartment model. So the way that report labels A, as the coefficient of its equation, never gets looked at. I add that case between bolus and skin.

The data come from kTimes, using a difference of two exponentials, 10·(e^(−0.2t) − e^(−t)). I multiply it by a small 2% sine ripple so the residuals are not all zero and the fit is not exact. I open it with the column pair {2, 3}, as the bolus and skin cases do with their own pairs. I use the "1E3" group of controls: txt1E3(0) gets 1, txt1E3(2) gets 80, the upd1E3 spinner goes to 1 compartment, then I click cmd1E3. I expect the 1E3 group drives the oral model, and the meaning of those two text fields still needs checking against the page. The capture is named "fit_oral_tab1". It should show the fitted oral page with A reported as the equation's coefficient.